The Ho16 tank test follows the cannon only to its first pause. The second pillar hit, and the firing cycle that comes after it, go unchecked. The test should show that the second hit also brings debris and a recoil, that the cannon stops again, and that after resting it aims back at the first pillar.

Today the test drives the tank until it sends MsgTankAttackTarget with 0 to object(2446). It then checks that the cannon stops, rests, and aims at the other pillar, and goes straight on to setting the G31/G32 hit points. The firing against the second pillar is never played out, so a regression in debris, recoil or the return aim would go unnoticed. I want to keep the test inside its existing flow rather than write a new test. So I set AttrUseState on object(2465) to 1, which probably stands for the second pillar being hit, take a fresh mark, and play until RandomInt(7, 10) shows up, the debris roll, within 30. Then I reset the attribute so the hit does not fire again.

After a few ticks, Count(State(tank, 40)) should be 2: one recoil for each hit. This assumes state 40 is the recoil, and that Count spans the whole run and not just the part after the mark, which I should check. Next the test must see the cannon stop again within 200, and then aim at object(2449) within 100. Using ASSERT on these steps keeps later checks from running on a broken sequence.